The safety tests for the command-line tools are grouped oddly. One test checks two unrelated things: that a georeference sidecar which is a FIFO is never read by the skylight tool, and that the terrain tool finishes quickly on a raster declaring a huge size. Meanwhile, the FIFO behaviour of the tools is split across two tests. I want each test to cover one topic, with a name that says what it checks. All FIFO expectations should sit together, and the huge-raster check should stand alone, so a failure points straight at its cause.

Right now `FifosAsInputsAndHugeRastersEndAtOnce` makes a FIFO at `t.hrz.json` before building the terrain. It runs the skylight tool twice under `timeout 60`: first expecting status 1 and the exact "not a georeference file (not a regular file)" message with no `m.tif`, then with `--sky uniform` expecting status 0. After that it runs the terrain tool on `huge.vrt` with `--max-size 16`. The earlier test, `FifosAreWrittenInPlaceAndReadOnlyFilesKeepTheirMode`, already covers FIFOs on the output side. So FIFO behaviour is spread over two tests, and the second one carries an unrelated concern. An `ASSERT_EQ` on the first `mkfifo` would also skip the huge-raster check entirely, even though that check has nothing to do with FIFOs.

I plan to move the georeference block to the end of the FIFO test and rename that test `FifosAreWrittenInPlaceNeverReadAndReadOnlyFilesKeepTheirMode`, so its name covers both directions. The other test becomes `HugeRastersEndAtOnce`. It then only writes the VRT and runs the terrain tool, and it no longer needs `terrain()` at all. That makes it cheaper and keeps it independent of the skylight tool.

Where the block goes matters. The FIFO test's first skylight run writes `map.png` through a FIFO and needs a georeference that can actually be read. A FIFO at `t.hrz.json` created beforehand would probably make that run fail with the refusal message instead of writing a PNG. So the `mkfifo` for the sidecar has to come after the read-only `ro.csv` part, right at the end. I keep the `ASSERT_EQ` on it, since without the FIFO the following expectations mean nothing, and by that point the earlier checks in the test have already run.

Moving the block brings a naming clash. The FIFO test already holds a `const Result run` for the `map.png` write, and the moved block reassigns `run` between its two skylight invocations. I rename the first result to `fifo` and declare the new one as a plain mutable `Result run`. The alternative, reusing one mutable variable for everything, would loosen the `const` on the first result for no gain. In `HugeRastersEndAtOnce`, `run` is assigned once and can become `const`. I also move the comment about status 124 into that test so it still explains the `timeout 60`, and I keep a copy with the georeference block, where the same reasoning applies.

The expectations themselves stay exactly as they are, in both tests. The refusal is still status 1, with the same full stderr line including the `halvane-skylight: ` prefix and the sidecar path. `m.tif` still must not exist. The `--sky uniform` run still must succeed, because a sky without a sun does not need north. The huge-raster test keeps its check for status 0 and the "16 x 16 cells of 12500 m" line. One small thing to confirm: the skylight tool probably derives `t.hrz.json` from the terrain path `t`, as the old test relied on. Since `terrain()` still produces the same path in the FIFO test, that should carry over unchanged.

There is no production change here. What the tests must still pin down is this: a FIFO sidecar is refused, not opened, when a sun needs north. A sun-less sky still maps with that FIFO present. Neither run hangs, because `timeout` turns a hang into status 124. And a declared 200000 by 200000 raster with no data is cut down to 16 by 16 quickly.